Sorting a large playlist by file name or title is slower than it should be, especially when many entries share long beginnings, such as files in the same deep folder. The sort must still give exactly the order of the old exchange sort: keys ordered by their character codes, a key before longer keys that begin with it, and the same placement of entries with equal keys. It must also handle NUL, characters above 0xFF and lone surrogate halves. What is wanted is a sort whose time grows with the amount of key text, not with repeated full-string comparisons.

Today SortPlaylist collects a pointer to each entry's Title or FileName and hands the pointers to ExchangeSortOrder. That function stable-sorts the indexes with QString's operator< and walks the sorted list in runs of equal keys, finding each run's end by comparing strings again. It keeps a Fenwick tree, `placed`, of the positions whose keys are smaller than the current run. For each member of a run it counts the smaller entries between that member and the next one, and it advances a rotation offset from that count. The rank arithmetic is fine. The cost is in the key comparisons. Each one chases a pointer to a string that can sit anywhere in memory, and when keys share a long beginning, every comparison rereads that beginning. The work is then about n log n times the shared length, with a cache miss on almost every comparison.

My plan is to stop comparing whole keys. First I copy all keys into one contiguous block of char16_t with a table of start offsets. Then I sort most-significant-first by chunks. For each group I pack the next chunk of every key into two 64-bit numbers: sixteen characters of one byte each when the whole group fits in a byte, else eight 16-bit characters. I sort the group on those two numbers plus the count of characters the key has in that chunk, and any run that still ties on a full chunk goes back on a stack to be ranked one chunk deeper. This reads each character about once. I considered keeping std::stable_sort with a cheaper comparator over the contiguous block. That would fix the locality but would still reread the shared beginnings on every comparison.

The edge cases need care. Padding a short chunk with zeros makes a NUL character look the same as a key that has ended. So the key's remaining length in the chunk is part of the rank, and a key sorts before longer keys that begin with it, while "a\0" still sorts after "a". If a character of 0x100 or more appears in a group, I rescan that group at eight characters per chunk. The width is chosen per group, so one wide key does not slow the whole playlist. Characters are compared as raw 16-bit units, surrogate halves included, which is the order I expect the current operator< to give. A run that ends together is equal right to the end. I put such a run back in playlist order by index, which replaces the stability the old stable_sort provided, and I mark its members as equal to the one before.

ExchangeSortOrder then changes around that output. If no keys are equal, the sorted order is already the answer, so I return it directly. Otherwise the run boundaries come from the equal flags rather than string comparisons. Instead of filling `placed` run by run, I precompute for every position how many entries with smaller keys come before it. I do this in one pass with a Fenwick tree over the ranks of the distinct keys. The count of smaller entries between two run members becomes a difference of two such values. After the last member the count is `first`, because every smaller key lies somewhere before the end of the list. The two-step modulo update of the offset reduces to (offset + 1 + smaller) % (j + 1), which gives the same result.

Beyond that, findByRank recomputes its starting step on every call, so I compute it once in the constructor. I also add read-ahead prefetches while gathering the keys, while packing chunks, and while moving the entries into sorted order, because those accesses are scattered. The memcpy is skipped for empty keys. The existing check against more entries than uint32_t can count stays, since the ranks store key indexes in 32 bits.

A test should compare SortPlaylist against the literal ExchangeSort on many random playlists, with both FileName and Title keys. The keys should be long, share beginnings, and differ near every multiple of four and eight characters. They should draw on NUL, 0x80, 0xFF, 0x100, a surrogate half and 0xFFFF, and include keys that are prefixes of other keys. Some rounds should use only characters that fit in a byte, so that both chunk widths are exercised.